Adding, dropping and clearing indexes through a cursor does not work reliably yet. A memory table does not take its table and structure locks around creating or dropping an index, so open cursors can see index definitions change under them. An index whose build fails should leave no definition and no pages behind. A B-tree page whose header cannot be valid should be refused with error 20020 before any entries are read from it. A key too long to ever split into pages should also be refused. Record inserts and deletes on indexed tables must stay consistent if they fail partway.

Today this file holds the whole index-maintenance section of THalvexTableData: IndexForCursor, RefreshCursorIndexDefs, CreateIndex, DropIndex, ClearIndex, DropAllIndexes and ClearAllIndexes, along with the TPageWork destructor and Commit. CreateIndex copies the definition, gives it a fresh ObjectID, adds it to the definitions, and builds the tree under a TPageWork. If the build throws, it removes the index and its definition again. The TPageWork destructor, whenever Commit has not run, calls AbandonChanges on the index manager and rolls back the session's pages, swallowing any EHalvexException so the original failure reaches the caller.

The problem is the protocol around TPageWork, not the index code itself. The destructor treats every unfinished piece of work alike. In InsertRecordCore and DeleteRecordCore, ApplyInsert or ApplyDelete changes the trees and FinishChanges runs only after that. If FinishChanges fails, the destructor abandons changes as if nothing had been applied. I want TPageWork to know when the index changes have reached the trees. So right after each ApplyInsert and ApplyDelete I mark the work as applied, before FinishChanges. The unwinding path can then probably treat that case differently from a failure that happened earlier.

Because TPageWork's behaviour changes, I move the index and page-work code out of this file and keep it together with the rest of the index handling. This file keeps the record operations. The moved code should behave as it does now, apart from the new applied state. The memory table gains CreateIndex and DropIndex overrides that hold the table lock and the structure lock in write mode before calling down. RefreshCursorIndexDefs takes the structure lock in read mode, so the write hold must cover the whole change. DropAllIndexes holds only the table lock, because every DropIndex it calls takes the structure lock itself.

The index manager needs care too. OpenAll currently builds and opens the missing indexes while moving the live ones into a new vector. If OpenIndex throws halfway, the live indexes have already been moved out. I plan to open the missing indexes first, move the live ones over only after all of them succeed, and reset changed_ only then. AddIndex stops calling OpenAll, since CreateIndex already calls it. That keeps a failing definition from disturbing the rest.

Two checks in the B-tree belong to the same task, since a table stream can supply pages. Fetch should check the header before any entry is located by it: the leaf byte and the header byte before it must each be 0 or 1, the key size must match the index key, the data offset must equal kBTreeHeaderSize, and the page must not claim more entries than fit. Any failure raises 20020. Describe should refuse a key for which a page cannot hold two entries, because a root split writes two entries into one page. The now unused cmath include can go.

Tests should cover the following. An index added through a cursor lists the existing records in key order and picks up later inserts. Dropping it moves the cursor's IndexID back to -1, and DeleteAllIndexes frees every page. A definition that cannot be built, such as one naming a missing field, raises 20043 and leaves the definition count and the used page count unchanged. Corrupting each header field in turn (leaf flag, key size, entry count, an extra header byte) makes navigation fail with 20020. After the bytes are restored, the walk sees all records again.